The stability analysis header and the files around it (the solver, the text summary and the stability tests) no longer match the project's formatter. Trailing comments on the result structs sit at hand-picked columns, and several declarations, constructor initialiser lists and long expressions run past the line limit. Running the formatter therefore rewrites these files, which adds noise to every later change and hides the real edits in review. These files should be brought into line with the formatter's output. Nothing may change in behaviour, in the public declarations, in the JSON or text output, or in what the tests check.

The header declares the stability result types: MemberBuckling, BucklingMode, CaseStability and StabilityAnalysis. It also declares analyse_stability, analyse_document_stability and stability_to_json. The code is correct, but its layout disagrees with the formatter. In MemberBuckling, every trailing comment is padded one column further than the formatter puts it. In CaseStability, the comments on message and modes are aligned with the two fields above them, but the field verdict sits between those pairs and has no comment. The formatter aligns trailing comments only within an unbroken run of commented lines, so verdict splits them into two groups. In StabilityAnalysis the reverse happens: loadcases carries the longest declaration, so the comments on length_unit and force_unit have to move out to its column. The analyse_document_stability declaration is too long for one line and needs its second parameter wrapped under the first.

I will let the formatter produce all of this instead of nudging columns by hand. Hand alignment is exactly what caused the drift, and it would drift again the next time someone runs the tool. I will keep every comment's wording as it is, even where wrapping might tempt me to shorten it, so the fix stays purely about whitespace.

The neighbouring files have the same problem, so I will format them in the same pass. In the solver, that means the StabilitySolver initialiser list and the mode_of declaration. It also means the single-line early return in first_order_state and the long iterate_active_set condition, plus the NodeDisplacement construction, which ends up with one component per line. In the summary, it is the argument list of the member line. In the tests, it is the Euler load helper, the RigidBracket name lambda and the DenseAgreement case lambdas, the long expected error string and the member axis expression. None of these touches a token. I need to check that no string literal is split and that no comment drifts onto a different statement after wrapping.

Nothing here should alter behaviour. The stability tests should pass exactly as they are, including the exact error-message comparisons in the Messages test. A second run of the formatter should change nothing, and a formatting check, if the project has one, should pass on these files.